The gamehost code sits in the global namespace, and its test fakes sit in a separate `fakes` namespace. Gamehost types such as the frame windows, event router, settings and chat frame should live in one project namespace, with the test fakes kept apart in their own. This avoids name clashes and makes it clear which code is production and which is test-only.

Today EventRouter, FrameWindows, ProgramSettings and related types are global. The test fakes (FakeTable, FakeRoom, FakeDesk, FakeWindows, and the Calls list) live in `fakes`, where FakeWindows derives from a bare FrameWindows. GuiATL points at EventRouter only to reach windows(), table() and room(). That ties the GUI header to the router, and the router in turn forward-declares GuiATL. I am putting the production types into `gamehost`. To break that cycle I am giving GuiATL a small ChatFrame interface to hold, which EventRouter implements.

For the fakes header, I am renaming the namespace to `gamehost_testing` so the name says it is test-only for gamehost. Its FakeWindows base must now be qualified as `gamehost::FrameWindows`. The fakes source must qualify WaitWindow the same way. The routing and frame tests move into `gamehost` and name the fakes through `gamehost_testing::`. CGamehost stays global but qualifies FrameWindows and ProgramSettings. Nothing should change in behaviour. The existing recorded-call tests should still pass unchanged in what they expect.